Three places print an integer with one leading blank when it is not negative: message-notice names, binary-message form fields, and the "Msg 10" inquiry text. Each one carries its own copy of that formatter. I want a single shared definition so the output format cannot drift apart between them.

Right now the message-notice code has a file-local withSign that builds " " plus std::to_string for a non-negative value, and plain std::to_string for a negative one. The binary-form code has an identical withSign. The target table has the same logic under the name numberWithSign. All three are anonymous-namespace helpers with the same body, so they are duplicates and nothing prevents them from diverging. I am making one shared NumberText in the ais namespace, declared in ais/binary_message.h, because the binary-form code already depends on that header. Each call site will use it: lblName, the UN number, quantity and radius fields, and the Msg 10 text. The three local copies go away.

The behaviour has to stay exactly the same. A test should check that 0 and positive values get one leading space, that negative values get none, and that extremes such as INT32_MIN format correctly after widening to int64_t. I still need to confirm that the target table includes the header and calls it as ais::NumberText.